The pixel image has no zoom support. It can hold keyed regions, but a viewer has no way to ask which part of the image is on screen or how strongly it is magnified. It cannot zoom in or out in steps, zoom in around a clicked point, re-centre the view or reset it. It also cannot convert positions and sizes between display and image coordinates. Every front end would have to rebuild this itself. The image should carry this zoom state, and it should stay with the image when the image is copied. Unit tests should fix the exact arithmetic.

Today the image keeps a map of keyed regions. There is a lookup for a region record, a check for whether a key exists, a count, and setters that take a rectangle, a width and height, or four coordinates. The header already reserves two keys: region -1 for the view rectangle, in image coordinates, and region -2 for the display rectangle, where only its size counts. Nothing reads those keys yet. Copying carries regions along, and `SetPixels` can be told to empty them. Storing the zoom state as these two regions means it follows copies and is reset together with the pixels, so I don't need extra members or extra copy logic.

The model I'm adding works like this. `ViewRect` returns the view region, or the whole image when that region is missing. `ZoomFactor` is the minimum of image width over view width and image height over view height, and it is 0 when the view has no area. `Zoom(factor)` rejects a factor that is not positive. It creates the view region on first use and scales the view size by 1/factor, refusing if either side comes out at 2 or less. If the new size is not smaller than the image on both axes, the zoom snaps back to 1. The call also returns false when the resulting factor equals the current one, so `Zoom(0.5)` on an unzoomed image does nothing. Otherwise the new view keeps the old centre and is clamped inside the image. `ZoomOut` is `Zoom(0.5)`. `ZoomInAt` first maps a display point into the image, zooms by 2, and then centres on that point. `CenterViewAt` uses half sizes and clamps the centre so the view stays inside the image. It keeps the existing region value. `ResetZoom` does nothing when the factor is already 1.

For the mappings I want one helper per axis rather than eight hand-written copies. `MapAxis` takes the axis, the direction and whether the view offset applies, so the offset is used for positions and skipped for sizes. When there is no display region, going to the image adds the view offset and going to the display returns the value unchanged. The asymmetry is deliberate, and a test should make it visible. When a display region exists, going to the image uses 64-bit integer division, and going to the display computes in double and adds 0.5 to round. An empty optional covers the case where the view or the display has no width or height; that is cleaner than dividing by zero or returning a sentinel.

The edge cases worth checking are these. A view with an odd size loses a sample when it is re-centred, because the half size truncates: a 101-wide view becomes 100 wide. Clamping near the right edge pins the view against the image border. A display without width makes the horizontal mappings empty, including the rectangle mappings. A zero-area view makes `ZoomFactor` 0 and makes `Zoom` refuse.

The header needs `<optional>` and the new declarations. The class itself gets the implementation.

The tests should pin down the arithmetic exactly. For a 400×300 image: the first `Zoom(2)` gives view (100, 300, 75, 225), the second gives a width of 100 and factor 4, and `ZoomOut` goes back to 2. `Zoom(0)` and `Zoom(0.5)` at factor 1 both fail, and `ResetZoom` restores the full rectangle. Re-centring a 101×101 view at (390, 10) yields (300, 400, 0, 100). With a 200×50 display, display X 10 maps to image X 305, and image Y 21 maps to display Y 11. I'll also check the rectangle round trip and the zero-area failures. `ZoomInAt(200, 100)` on a full display should give (100, 300, 25, 175). Finally, a copy still has the view region, and `SetPixels` with clearing requested leaves no regions.